Clearing the scheme selection notifies handlers, and those handlers can delete elements or links, or select something else. The selection code ignores this. It goes on to select, or to put into a multi-selection, an element or link that may no longer be in the scheme, and it overwrites whatever the handler chose. Relinking by dragging a new or existing link has the same weakness around the events it sends. The selection should never refer to objects that a handler removed, and a selection a handler made during clearing should stand rather than be overwritten.

Right now `TSchemeSelection::Select` for an element or a link calls `Clear()` and then stores the pointer, sets `FKind`, and calls `SetSelected(true)` on it. It does not look at what happened during the clear. When the selection was not empty, clearing sends a notification, and its handler is free to change the scheme. If the handler deleted the target, we store a dangling pointer and call a method on it. If the handler selected something itself, we throw that choice away. `Toggle` has the same gap in two places. When it grows a single selection into a list, it clears and then builds `FList` from the old element and the new one. When it shrinks a list to one item, it clears and re-selects the remaining element. `SelectRect` clears and then collects elements, overwriting anything a handler picked.

My fix is to check the scheme after each clear. I'll add a pair of `ClearFor` overloads, one for elements and one for links. Each records whether the clear will notify, meaning the kind is not `skNone`, then clears. It reports that selecting may go ahead if no notification was sent. If one was sent, it reports yes only when the kind is still `skNone` and `IndexOfElement` or `IndexOfLink` still finds the target. Checking registration in the scheme, rather than trying to track deletions, uses lookups the scheme already has. It also covers a handler that deleted and re-added things. I considered suppressing notifications while re-selecting. I rejected that because handlers depend on hearing about the clear.

`Toggle` needs more care. If a handler selected something after clearing, I return. If it deleted one of the two elements, I fall back to selecting whichever survived, or nothing if both are gone. Passing nullptr to `Select` is already a no-op. In the shrink-to-one case I re-select the remaining element only if the kind is still `skNone` and the element is still registered. `SelectRect` just returns if the kind is no longer `skNone` after clearing.

The relinking paths in the mouse handling need a matching change. They delete links on the source point and add a new link, and either step can run handlers that remove points or the new link. They need to ask whether a connection point is still registered, so `TScheme` gets `IndexOfPoint`, built the same way as the existing lookups with `FindFromBothEnds`. `FinishMoveLink` also has to skip relinking if clearing the selection deleted the link being moved. The drag group also gets reset alongside the other drag state on mouse down and mouse up. That seems to be just tidying.

Tests should install a handler on the clear notification that deletes the element about to be selected, then check the selection is empty and nothing dangles. Another handler should select a different element, and that choice must survive `Select`, `Toggle` and `SelectRect`. For the growing `Toggle` case, the test should delete each of the two elements in turn and check that the survivor ends up as the single selection. It should also check that a plain `Select` from an empty selection, where no notification is sent, behaves exactly as before.